Number-text checks for two kinds of line field accept text they should reject. A Combination field should hold only two-character horse numbers (" 7" or "12") joined by "-" or "→". A Pair field should always be digits, a blank and more digits. Today loosely shaped text passes as either kind, so malformed fields go unnoticed.

Right now, for `LineField::Combination`, `isNumberText` skips any run of blanks and then takes any run of digits for each number. So "1-3", "123- 4" and "   5" all pass, even though a horse number always takes exactly two characters. For `LineField::Pair`, the blank-and-digits part is only checked if a blank follows, so a lone "19" passes as a Pair. The header comment on `LineField` also describes Combination loosely, as "numbers after blanks", and it needs to change with the check.

I'll make Combination take exactly two characters per number: the first a blank or a digit, the second a digit. I won't keep the `digits()` helper with a length cap, because a fixed width states the format directly. The bounds test comes before either character is read. That also rejects an empty field, a trailing separator and a lone digit. For Pair, I'll return false when the text ends or the next character isn't a blank. Tests should accept " 1- 3-12", "12→ 7" and "19 20", and reject "1-3", "  1", "123", "19" and "19 " as the matching kind.